Two parameterised tests, the PCIe size test (PcieFileSize) and the changing-file test (ChangingFile), each build the same firmware-file setup by hand. They work out the name the tool prints for the file and where it lies on disk. That is a path under the test root for -w, or /etc/strelkit below the root for the -W override. Then they run either -w with that path or -W with ReleaseType set to Internal. The copies can drift apart. I want this shared between the two test groups so each test states only what differs, while both keep checking exactly what they check now.

Both PcieFileSize and ChangingFile derive from BcmTest, and each test body does the same two things. First it computes a shown name and a path. For the override case the shown name is "/etc/strelkit/" plus a chip-specific file name, and the path is root() prefixed to that. Otherwise both are root() + "/" + a plain file name. Second it declares an outcome o{} and branches. The override case sets world.properties["ReleaseType"] to "Internal" and runs bcm({"-W"}). The other case runs bcm({"-w", path}). The two copies match apart from the file names, BCM4377B2_big.bin / big.bin and BCM4355C0_new.hcd / fw.hcd.

The duplication is the problem. If the override location or the Internal release-type condition ever changes, both copies need the same edit. Any later parameterised case covering -w and -W would probably copy the block a third time. The repeated block also makes the mutable outcome o{} necessary, where the result could be a const.

I plan to add an intermediate fixture, FirmwareFileTest, derived from BcmTest, and have both parameterised classes derive from it instead. It will hold a small struct with the shown name and the path, a const helper that builds that struct from the override flag and the two candidate names, and a helper that runs the download for the override flag and path and returns the outcome. I considered free functions, but the helpers need root(), world and bcm(), which belong to the fixture. A base class gives access to them without passing the fixture around. A single helper that both names and downloads would not fit either. ChangingFile installs chip.respond, and PcieFileSize truncates the file, between those two steps, so naming and downloading have to stay separate.

Behaviour must stay as it is. The shown string still goes into the expected error record in PcieFileSize, so the helper has to produce exactly "/etc/strelkit/" + name for the override and root() + "/" + name otherwise. The path is root() + shown only in the override case. ChangingFile captures path by value in its lambda. Binding shown and path as const references to members of a local struct that lives through the test body is fine, because the lambda copies the string. The download helper sets ReleaseType only on the -W branch, as the test bodies do now, so the -w runs see no extra property.

Nothing else needs to change. The parameter structs, the names in operator<<, and the INSTANTIATE lines can stay as they are, since the test classes keep their names and only their base changes. The neighbouring BcmTest tests remain on BcmTest. A short comment on the new fixture should explain the two places a firmware file can lie and that the download picks the matching option.

No new test is needed. The existing parameterised cases are the check. Each runs both the -w and the -W variants, and each asserts on the exact shown name in the log, the result, and the records sent. If they pass unchanged, the helpers reproduce the old paths and invocations. A mistake in the root prefix or a missed ReleaseType would show up as a failed expectation on the logged record or on the download result.